The navigation store reports problems through an optional message that is empty on success. In a boolean check that reads backwards: the tests say ASSERT_FALSE to mean "it worked" and ASSERT_TRUE to mean "it was refused", which is easy to misread and easy to get wrong. Callers can also drop a refused zone setting or a failed refresh without anyone noticing. I want the navigation calls to use the project's common success/failure result, so that true means success. Ignored zone results should draw a warning, and the geodesy tests should check every such result in the natural sense.

Today `NavError` is a `std::optional<std::string>` that is empty when a navigation call succeeds. `RefreshNav`, `Extract_Nav`, `CalculateHeadings` and `ConvertBackToUTMifNeeded` all return it, so in a boolean context a present message means failure. That is why the geodesy tests write `ASSERT_FALSE(line.store.CalculateHeadings(...))` for the normal path and `ASSERT_TRUE(s.ConvertBackToUTMifNeeded(x, y, 2))` for the path where zone 0 refuses the conversion. The refused case also reads the text through `refused->find(...)`. Every test has to invert its reading, and one slip would pass silently or fail for the wrong reason.

The cause is the inverted sense of the return type. The project already has a shared result type in `common/status.h`, so I'll move these signatures over to `Status`. A default-constructed `Status` is success, converts to true, and offers `ok()` and `error()`; `Status::failure(msg)` builds a failure. I'm choosing that over a NavError-specific helper such as an `ok(NavError)` function because a single convention across the codebase matters more than keeping the old alias. Once the last user is gone, the alias can be deleted.

`setZone` still returns a plain bool, since a refused value outside -60..60 carries no message worth showing. But its result has been ignored in the tests and may be ignored elsewhere too. Marking it `[[nodiscard]]` makes every call site visible. In the tests each `s.setZone(31)`, `s.setZone(-15)` and `s.setZone(32)` becomes `ASSERT_TRUE(s.setZone(...))`, so a zone that silently fails to take can't make a later assertion pass for the wrong reason. The `RefreshNav` calls in the `GeoLine` fixture and in the individual tests are now wrapped in `EXPECT_TRUE(...ok())`. A refresh that reports a bounds problem or a trace-count mismatch would otherwise go unnoticed.

In the implementation, `RefreshNav` has to keep its behaviour: the store is rebuilt whatever happens. When the bounding box's `number_of_traces` disagrees with `size()`, the count message is appended after any extraction error, separated by a newline. Otherwise it stands alone. `Extract_Nav` still fails when more than 90 % of traces are rejected, using the integer comparison so exactly 90 % passes. It also still clears `HasNav` in that case. The external-tools tests use the same calls and need the same rewrite. Other callers, probably in the UI, that test a `NavError` for truthiness or dereference it still need a look, because their sense flips.

There are edge cases the tests must keep covering. One-point and two-point tracks still get headings without reading past their ends. A projected track with no zone set is refused, and the message must contain "no UTM zone is set", now read via `refused.error()` after `ASSERT_FALSE(refused)`. `ConvertBackToUTMifNeeded` stays all or nothing. It refuses when the zone is 0, and it refuses a batch containing a latitude of 95. In both cases the point vectors must compare equal to their copies afterwards. A geographic file keeps its points and returns success.

So the tests should pin down that success is reported as `ok()` on every path that used to return an empty optional, and that each refusal still carries its message. They should also confirm that a refusal leaves inputs untouched, and that the unsmoothed ends and the smoothing-window means are unchanged. Only the way outcomes are checked changes. The numeric expectations stay exactly as they are.